The clipboard, CSV, message box, file, registry, text-line and system script commands still only report that they are not part of this build. They need working versions so that scripts using them run. Some of them need engine services: changing the cursor, saving a layer's image to disk, and choosing whether the game pauses while the window caption is dragged.

WireScriptHooks fills the script hook table with engine callbacks such as UpdateOutputSize, ClearMainWindowBlack and ResetDirect3D. That keeps the script layer from including display or image code directly. The system and file commands now need three more services. The first is ApplyCursorRequest. The second is SaveNodeLayerImage, which comes from image/image_save.h, so this file needs that include. The third sets g_bPauseOnCaptionDrag. Calling these from script code directly would break the pattern the other hooks follow, so I add pfnApplyCursorRequest, pfnSaveLayerImage and pfnSetPauseOnCaptionDrag to the hook struct and assign them here.

The pause flag is a plain global, so I wrap it in a small SetPauseOnCaptionDrag(uint8_t) setter. It sits beside LeaveMainWindowFullscreen, which is another thin wrapper. I still need to check that the hook struct declares these members with matching signatures. The stub header and source drop the commands that are now real and keep only math, motion-step, var-util and var-query. A test should check that each new hook is non-null after wiring, and that the pause setter writes through to the global.